When a peer requests an object, the server builds its path in a way that creates date folders on disk for any kind, even though it only wants to read. Every kind is also read under the image size cap. Only case requests should create folders, and non-image objects should be read up to their own expected size.

Right now OnObject builds the path through ObjectKeyToPath for every kind. That call makes the date folders, so any peer asking for a board or note under some date leaves empty directories behind. It then calls ReadWholeFile with CollabImageCap() no matter the kind. My plan is to use ObjectKeyToPath only when IsCaseKind(kind) holds, keeping the body flag there. Every other kind goes through ObjectKeyToLoadPath, which only looks and does not create. For the read cap I use CollabImageCap() for image kinds and the `nominal` size for everything else. That value is computed earlier in the function, probably from the kind's size table. The board-kind folding and the body padding to kCaseBodySize stay as they are.

The test needs to pin down several things. A board written under a temp workspace comes back with exactly kBoardRecordSize bytes and the right contents. A missing image answers with 0. A kind with no file answers 0xFFFFFFFF. A month of 13 closes the connection. The last two come from handling earlier in the function, which I still need to confirm.